Cost adjustments made over several warehouses are broken. "产生调整单" for "01,02" writes one stock/sales-cost pair stamped "01,02", which names no real warehouse. Balance maintenance then creates balance rows for that non-warehouse, and neither the combined summary nor each warehouse's own summary treats the leftover value as cleared. It should write one pair per warehouse, under that warehouse's code and for its own leftover. Separately, movement summaries, the ledger and the brand distribution count receipts still awaiting verification, so they disagree with stock. Under the batch cost method, adjustment amounts are missing.

Today `CreateCostAdjustments` takes the warehouse list it is given, "01,02", and writes a single 501 and a single 502 with that string in ckno1. The totals are summed across both warehouses, so hjje comes out as -7.5 and 7.5. The test `costAdjustmentDocuments` pins exactly that. `EnsureBalanceRows` inserts a bala row for every distinct non-empty ckno1 or ckno2 that has no row yet, so such a document produces a bala row for "01,02", which is not in store. Because the adjustment belongs to no real warehouse, a per-warehouse summary still shows the leftover value afterwards. Whether the combined summary treats it as cleared probably depends on how that summary filters ckno1.

I want the creation to split by warehouse. There should be one 501/502 pair per warehouse, each named by its own code and carrying only that warehouse's leftover, with any rounding difference going to the largest line. I considered keeping the combined document and teaching the reports to expand "01,02". That would leave bala polluted and every warehouse filter needing special handling. Splitting makes every document mean one warehouse, and everything downstream already understands that.

Old books may already hold a document that names "01,02", so balance maintenance must stop acting on it regardless. A small predicate that accepts a code only when it is non-empty and contains no comma is worth having. In `EnsureBalanceRows` the same rule becomes a `not like '%,%'` condition in the insert. The full rebuild path, `RebuildBalancesAndRows`, needs a look too, so that it skips such codes and inserts no bala row for them.

The second problem is posting. The summaries (TfrmJxcSl, TfrmJxcJe), the ledger TfrmBook and TfrmBrandKcfb should count a document only while its stock is posted. If kc_posted is set, it decides. If it is NULL, as in rows from older programs, the verification rule decides: when VerifyReceipts is on, only a verified receipt counts, and when it is off, the receipt counts. Cost adjustments are never posted but must still count, otherwise kccbje would vanish. Under CostBatch the amounts come from the costs the costing wrote, and adjustments get none, so for 501/502 their own je has to be shown instead.

The tests need updating to match. `costAdjustmentDocuments` should expect per-warehouse rows ordered by djtype, ckno1 and xh: "501 01 -10", "501 02 2.5", and the mirrored 502 pair. `adjustmentsOverSeveralWarehouses` should take the single candidate offered by `CostAdjustCandidates` over both warehouses and create it. It should then confirm that no candidate remains either in the combined summary or in warehouse 01 alone. It should also insert an old-style 501 for "01,02", run `RebuildBalancesAndRows` in a transaction and both `EnsureBalanceRows` calls, and assert that no bala row names a warehouse missing from store. That requires including the rebuild header.

`onlyPostedDocuments` should be data-driven over kc_posted 0, 1 or NULL, verified and VerifyReceipts. The fixture's own documents need kc_posted=1, and a receipt of 10 at 1000 is added. The test checks grsl, qmsl, grje and je01, checks that the receipt appears in the ledger exactly when it counts, and checks that kccbje stays 50. `batchMethodAdjustments` should pin a single row under CostBatch: kccbje=50 and xscbje=-50 alongside the other totals.